The settings struct that callers fill in to generate a template movie is named `MovieSpec`. The name is misleading next to code that reads and writes real movie files. It probably suggests a format specification rather than the slot sizes, length, stream rate, stereo choice and lame program for one generation run. Library callers should use a clearer name, `MoviePlan`, everywhere: the make-template tool, the generator, the tests and the benchmark. Generated movies and command-line behaviour must not change.

Today make-template's main builds a `template_movie::MovieSpec` from its flags. `--stereo` sets the stereo field, and `--lame` sets the encoder program. `--rate` goes through `parseRate`, and a bad value falls back to usage. `--seconds` is parsed with `strtod` and rejected unless the whole string is consumed and the value is above 0 and no more than 3600. The slot sizes come from the measured movie. The struct is then handed to `generateTemplateMovie`. Inside the generator, the same struct feeds `encodeTone` and the checks on slot count, rate code, frames per second and length.

I am renaming the type to `MoviePlan` and the local variables from `spec` to `plan` so the word matches what the value is: a set of choices for one generation run. I considered leaving a `using MovieSpec = MoviePlan` alias for compatibility. That would keep two names alive for one thing. As far as I know every caller is in this project, so a clean rename is simpler and the compiler will catch any use I miss.

Nothing about behaviour should move. The flag parsing, the seconds bounds, the slot-size check and the error text printed on failure all stay as they are. Besides this tool, the header declaration, `encodeTone`, `generateTemplateMovie`, the generated-movie test, the album integration tests and the compiler benchmark fixture all need the new name. No new test is needed. The existing tests building three-slot movies at each rate, the round-trip compile and the benchmark should build and pass unchanged, and a clean build confirms nothing still refers to the old name.